Re-encoding exists only as a helper function, and the tests wrap it in their own throwaway job. There is no real batch job that the app can configure with a target bitrate and volume and then run over a list of files, the way other batch operations work. I want such a job, owning its bitrate and volume settings. It must also re-encode a file even when the requested rate matches the file's own rate and the volume is left at full. A user who asks for a re-encode should get one, not a silent no-op.

Right now the tests define a small class named ReencodeJob in their anonymous namespace. It derives from BatchJob, stores the kbps and volume given to its constructor, and in processFile calls reencodeFile(*this, path, m_kbps, m_volume), appending the returned bool to `rewritten`. That works for the tests, but nothing outside them can run a re-encode as a job. The settings live only in that test-local wrapper. I'm adding a proper ReencodeJob in process/reencodejob.h that the rest of the code can use. It should follow the same shape as TrimJob: a BatchJob subclass that inherits BatchJob's constructors, has setters and getters for its parameters (setBitrateKbps/bitrateKbps and setVolumeScale/volumeScale), and overrides processFile.

Once that header exists, the test-local class can't keep its name. It sits in an anonymous namespace inside sonavell, so an unqualified ReencodeJob would be ambiguous with sonavell::ReencodeJob. The tests still need what each call to reencodeFile returned, because several of them check `rewritten`, for example the undecodable inputs that must report false. So I'll rename the wrapper to RecordingReencodeJob and derive it from the real ReencodeJob. Its constructor just forwards the file list and applies the two setters. Its processFile calls reencodeFile with bitrateKbps() and volumeScale() and records the result. The private members go away because the base class owns the settings. This keeps the existing tests exercising the same reencodeFile path as before, with only the spelling of the job type changed at each call site.

runJob currently takes a ReencodeJob&. I'll widen it to BatchJob&, since it only sets the sink and hands the job to a JobWorker. That lets the same fixture run both the recording wrapper and the production job directly. It also means at least one test goes through the real processFile and not just the wrapper's override, which matters because otherwise the new class would have no coverage of its own.

One behaviour I want to pin down is what happens when the requested settings look like they change nothing: the file's own bitrate and a volume scale of 1.0. It's tempting to skip such files as an optimisation. But the user asked for a re-encode, and skipping would quietly diverge from what they requested. It would also hide the job's effect behind a guess about the input. So the real job must not short-circuit; it decodes and encodes again regardless.

The new test makes a one-second tone and keeps its bytes. makeTone probably produces 128 kbps frames, which is why 128 counts as "the file's own rate" here. The test then runs a plain ReencodeJob with 128 and 1.0f. It asserts three things. The bytes differ from the original. The decoded bitrates are exactly the set {128}. The decoded length is greater than the original's, because a second decode and encode adds another encoder delay. That last check is the clearest evidence that the audio really went through the encoder, not merely that the file was rewritten.

The other behaviours stay pinned by the existing tests, now run through RecordingReencodeJob. These include: tags kept byte for byte, cancelling mid-batch or before the first file, unopenable inputs reported and skipped, links rewriting their target, write-protected files left alone, undecodable content untouched, and mixed frame sizes losing no samples. Whether the production processFile itself reports anything from reencodeFile's result is worth a look, but it probably only calls through.